On a new installation where nobody has taken a test yet, each pupil's progress report should still come out, one page per pupil. The period line should say plainly that there are no records yet, not the message meant for a pupil with no tests while others have records.

Today drawSummary builds the period from pupil.first and pupil.last when first is valid. Otherwise it prints "まだテストの記録がありません". The report builder is about to learn to treat a result file that has not been made yet as an empty log, and it will mark each page with a newInstallation flag on PupilProgress. In that case the wording should be the broader "まだ記録がありません", because there is no result file at all, not just no tests for this pupil. So I keep the date-range text as the default and override it only when first is invalid, choosing between the two messages by the flag.

Edge case: a pupil with no tests on an installation that does have a result file must still get the old "テスト" wording, so that message stays unchanged. A test should run the report with --all on an installation without a result file. It should then extract the PDF text and count "まだ記録がありません" once per pupil page.